Replacing the process-wide VVoice table, or initializing two managers, at the same time as other work is not allowed today. These calls rebuild shared voice tables without holding the lock, so a host must serialize them across every manager and thread. Hosts should be able to make, initialize, use, destroy and replace tables from any thread at any time. Calls and editors already running should keep working on a consistent table.

Today the manager app keeps the VVoice table, the default VVoice, the bank representatives and the vibrato table as plain members. The accessors hand out references to them. Rebuilds and replacements write them without the module lock, and the class comment simply forbids concurrent initialization or replacement. The editor and the VVoice passes borrow references into those members, so a replacement made while another manager runs can pull entries out from under it. A module-wide lock around every reader would be one fix, but it would make readers wait on a slow rebuild from the voice database. Instead I publish each state as an immutable, shared tables object. A rebuild or replacement builds a new one under the module lock and swaps the pointer in, so the last one to finish stands. Readers copy the pointer under a small lock and keep it for the whole call.

The public comment has to say that replacing the table also clears the default VVoice. It must also say that any thread may call it: a running call keeps the table it started with, and an editor keeps the table it was handed out with. The first follows from each call keeping the tables it copied, the second from the manager holding a snapshot until its next editor. It must also say that the next sysInitialize of any manager rebuilds from the database, which undoes a replacement. The class comment should allow many managers on many threads, with one thread using a manager and its editor at a time. Tests should read the snapshot. They should check that an editor's borrowed table survives a replacement, and that a replacement is gone after a reinitialization.